The program fixes its formats to Spanish conventions: decimal comma, "." between thousands, dd/MM/yyyy dates. It does this regardless of the machine's settings, but the Spanish locale is built separately in many places. Money, the report formatting, field conversion, the grid, the date and spin editors and application start-up each have their own copy. One definition of these conventions is wanted, shared by all of them, so they cannot drift apart and later changes happen in one place.

In this report display formatting file, an anonymous-namespace spanish() returns a function-local static QLocale(Spanish, Spain). Money formatting strips its group separator when the pattern is ungrouped. Plain numbers, dates and date-times are written with it. Money and another conversion file carry identical copies. The grid builds its own QLocale with OmitGroupSeparator. DBDateEdit, DBSpinEdit and runVestamar each construct a fresh one too. I'll declare a single spanishLocale() in a dataset header, returning a const reference, and have every site use it. Each local copy goes, and so does the direct QLocale include where the header now brings it in.

Another option is to rely on QLocale::setDefault alone, since start-up already sets Spanish. But code like Money should not depend on start-up having run, for example in tests. An explicit accessor keeps that independence. One subtlety is the grid's realText. Its local locale had OmitGroupSeparator, which a shared const reference can't carry. I'll instead remove the group separator from the output, as editText already does. That should give the same text, though it is worth a test, including for negatives. Formatting here should come out the same as before. Tests should pin down grouped and ungrouped amounts, the shortest-form numbers, and dd/MM/yyyy dates. Month names also matter where a pattern uses them. A decimal comma should be checked under a non-Spanish system default.